The stereo analysis report and its picture show the same figures, but with different names, precision and handling of silence. Correlation even has a different number of decimals. Both should read identically, so that a reader comparing them is not confused and wording or formatting fixes apply to both at once.

Today StereoImageTable builds its own list of rows as std::function pairs with lowercase labels. DrawFigures keeps a separate Row table with its own labels, such as "Width (side / mid)" and "Balance L / R". That table prints correlation as "%+.2f" while the text report uses "%+.3f", and it re-implements the mono-sum and balance wording with isinf checks. On top of that, DrawFigures has its own dbfs lambda for levels and a silent override keyed on StereoImageKind::kSilent. Every figure is therefore defined twice, and the two copies already drift apart.

I will expose the headline figures (width, both correlations, time negative, mono sum change, balance) from this header as a single ordered list of name plus plain function pointer. Capture-less lambdas convert to function pointers, so std::function goes away. I will also expose the peak/RMS text on its own. The table then prepends its four level rows, which add " dBFS" unless the level is silent, and the picture loops over the same list.

Removing the picture's silent override and its local "-0.0" fix in Format means I have to check that the shared texts handle silence and negative zero themselves. SignedOrSilent probably does; MonoSumText and BalanceText still need a look. The labels become capitalised, so the tool test has to look for "Width (side/mid)   mono". It should still assert that no "inf" appears and that there is no output column.